The list of file contents in the ReverseLineReader round-trip test is hard to read and review. Several short cases are packed onto one line, and the long cases sit below with their comments aligned off to one side. The wanted outcome is one case per line, with the trailing comments lined up consistently. Adding or reviewing a case should then be easy, and the test's behaviour must not change.

The `contents` vector in GivesTheForwardReadsLinesLastFirst mixes two styles. The first line holds nine short cases: the empty string, lone newlines, "one" variants, `many` and `many + "unterminated"`. After it come four one-per-line entries built around `huge`, each with a trailing comment that is padded out to a wide column. That reads like a formatter result on a list that was edited by hand later, and it makes the short cases hard to scan or diff. I am putting every element on its own line and reducing the comment padding so the four `huge` comments line up at a tighter column. This probably matches the layout clang-format produces once the list has a trailing comma.

The element expressions, their order and the comment text stay exactly the same, so the test loop over `contents.size()` runs the same cases. Nothing new needs testing. The test should still build and pass unchanged, and a formatter run over it should leave it as is.